Loading a sheet-based file reports its outcome through a process-wide status global that callers must read right after the call. I want the load report itself to carry that outcome, so callers read it from the returned result and the hidden global state can go away.

Right now SheetTableBuilder::Finish fills in a LoadReport, then writes the global StatusCode as a side channel. It writes 1 when the user cancelled, 5 on a read error, and 0 otherwise. Any caller that wants to know whether the old table was kept has to inspect that global after the call. That is order-dependent and easy to break, because any later call can overwrite it. Since the report is already returned, the honest place for the code is a status field on LoadReport. This file then no longer needs StatusCode.h at all.

The values stay exactly the same (1, 5, 0) with the same precedence: cancellation wins over a read error. That matters because callers such as LoadAndShowEditor treat status 1 as "the user kept the old table". The text loader and the FileToDataGrid early returns also need to fill the field instead of the global. Tests that checked StatusCode probably need to check the report instead. A test here should pin down status 1 on cancel, 5 on a read error, and 0 on success.